The test stream builder writes synthesizer command bytes as bare hex literals such as 0x63, 0x64, 0x68 and 0xFF. The song compiler and the synthesizer's Execute use the same kind of literals. Nothing ties these three places together. If a command code changes in one place, the tests can keep building streams that no longer match what the synthesizer reads, and nothing reports the mismatch. I want the test helpers to write each command by its name, using the same definition of the command set that the synthesizer and compiler use. A test stream should then always say what it means.

Right now TStream's helpers write their opcodes by hand. Rest writes 0x63 and then a word. Volume writes 0x64 and a byte, Wave 0x66, Tempo 0x67 and a word, Jump 0x68 and a long, Slide 0x6A and two bytes and a word, DefineWave 0x71 and the slot, and End writes 0xFF. The compiler and Execute are moving onto one shared command set: an enumeration TSynthCommand with SynthByte to turn a command into its byte, and a shape table giving the operand counts. The test builder is the one place that would still keep its own copy of the numbers, so it has to move too.

I'll add a small Cmd helper that pushes SynthByte(command) and then any single-byte operands through the existing Op. Every command helper then goes through Cmd, and the multi-byte fields still use Word and Long for their payloads. Note stays as it is, because a note's byte is its number and not a command. Inlining SynthByte in each helper would work, but one entry point keeps the "byte then operands" order in a single spot.

The bytes each helper produces must stay exactly the same, or existing test expectations would shift. That depends on the shared enum holding the values the old literals had, which I'll check in the header. Slide's byte layout has to stay as it is: two single bytes, then a little-endian word, still produced by Op and Word. The header needs to include the commands header. The enveloper tests can then say `using enum TSynthCommand` and refer to commands by name in comments and streams. The existing tests that run these streams through the synthesizer are what pin the change down. A command with the wrong byte would change what the synthesizer plays and make them fail.